Creating folders on the card still builds the whole path from the filesystem root down. If the card disappears, that can quietly plant a fresh tree inside its empty mount folder. Folders should only grow inside a device folder that already exists. Backups should also take their card from the library itself. The backup benchmark has to keep building its synthetic card and timing a backup under these rules.

In `makeCard` the benchmark makes each wave's DATA and PRM folders by handing full paths to `rliStorageMakeDir`, which creates every missing parent. That is exactly the behaviour being retired: the storage tests now expect creation to fail with ENOENT when the base is gone, and the backup code's `makeParents` now calls `rliDirCreateChain` with a base that must exist. So I switch the bench to `rliDirCreateChain(dev, "WAVE/DATA/<folder>", 0)` and the same for PRM. The base is `dev`, and only the relative part below it is grown. I keep the `data` and `prm` strings because the wave file and the PRM file are still written to those full paths. One thing I still need to check is that `dev` already exists at this point in `makeCard`. If the tree is not made earlier, the chain call now fails where it used to succeed. I don't know what the third argument to `rliDirCreateChain` means, so I pass 0, as `makeParents` does.

`waveBackupSave` no longer takes the volume root. The library carries its card, as `waveBackupWriteLists` now checks `list->card`. So `timeOursBackup` drops `vol.c_str()` from that call and still uses `vol` to open the list. What matters to verify is that the bench still builds a full card and that the backup still reports `BACKUP_DONE`.